The client dataset has no way to limit the visible records to a span of the active index. SetRange, SetRangeStart/SetRangeEnd, EditRangeStart/EditRangeEnd, ApplyRange and CancelRange are needed, and they should work together with filters and searches. Expression filters also need tests against real data. When a Filter text fails to parse, the dataset should keep its old text and old filtering rather than end up half-changed. A key that sets only the leading fields of a compound order should compare on those fields alone. Both features are basic to the dataset's use.

Today FillKey always fills the lookup key buffer. It checks browse mode and that an index is active, writes the values in dsSetKey state, and records FieldCount and Modified. GotoKey and GotoNearest then seek on max(FieldCount, 1) fields. That works for FindKey with a value list. But a key set field by field through dsSetKey leaves FieldCount at 0, so the seek uses one field even when more were assigned. Ranges need the same filling against the range start and range end buffers, and nothing exposes that yet.

I plan to make FillKey take the key index. The browse-mode and active-order check moves into a shared CheckKeyOrder, so ranges raise the same "No index currently active" error. The test expects it with the "CDS: " prefix. For range buffers, Modified means "values were given", so an empty list leaves that end open. For the lookup buffer it still comes from Modified(). A helper picks the number of key fields to use: FieldCount capped at the active field count, or, when FieldCount is 0, the leading index fields that are not blank, with at least one. GotoKey and GotoNearest use that helper too. SetRangeStart and SetRangeEnd clear their buffer, EditRangeStart and EditRangeEnd keep it, and ApplyRange passes both keys to the engine and goes to First. CancelRange has to keep the current record. Changing the order already goes through DropAppliedRange, which I need to confirm clears an applied range.

The filter problem is one of ordering. RefreshFilters resets the find cursor, goes before first and detaches the filters, and only then does AttachFilters run TExprParser. A parse error at that point leaves the dataset unfiltered while Filter() already holds the bad text. I could catch the error and re-attach, but building the expression first is simpler. A const BuildFilterExpression returns the bytes, or nothing for an empty text, before any state changes, and AttachFilters takes those bytes. SetFilterText saves the old text and puts it back if the refresh throws. The field list for the parser becomes its own helper.

Edge cases: a start key beyond all data, and a start greater than the end, must both give an empty span and RecordCount 0. Exclusive flags apply per end. On a "Company;CustNo" order, a key that sets only Company must cover every Larkmoor row, while two-value keys narrow further. A filter must apply inside a range, and Locate and FindKey must skip filtered-out rows. Filtered must survive Close and Open. Toggling Filtered after setting OnFilterRecord must combine the callback with the expression.

The filter tests need a walk helper that collects CustNo. There is a table of expressions over SmallRows: exact match, foCaseInsensitive, partial match with a trailing asterisk, the same text under foNoPartialCompare matching nothing, "and", IS NULL, "<>" where a blank Company is neither equal nor unequal, and "or". Each case checks RecordCount and the walk order. Turning Filtered off must show all five again.

The range tests cover SetRange before any order (error), a table of value-list ranges, field-by-field exclusive ends with EditRangeEnd keeping the start, and a filter inside the range. They also cover CancelRange from Last staying on record 5, compound-order prefix keys, and a new index order restoring all five records. The bad filter "[Company]='x" must raise "Unterminated string constant" while Filter() stays "CustNo >= 3" and RecordCount stays 3.